The eval fitter only fits the deep evaluation's class weights. It never fits the table of square values, which gives what an empty square is worth by the four line patterns on it, so that table keeps whatever numbers it was given by hand. I want the fit-eval tool to also fit those square values from game results and print them next to the weights, in the current ones' scale. The fitter's first-to-move term also does no good and can go. Memory matters here, because a fit holds millions of positions.

Right now a TEvalSample holds the evaluation terms, a FirstToMove flag and the result. The fitter keeps each sample as a fixed TPackedSample that stores square counts per class, the line-value difference, unanswered open fours, the flag and the result in halves. Pack and Unpack convert between the two forms. The regression has one column for the flag. WeightsOf then folds that column into Tempo as the mean of both sides. No column exists for square values, so the fit cannot learn them.

To fit them, each sample has to count the mover's and the opponent's empty squares by pattern combination (deep::PatternCombo), with one regression column per combination and side. That gives two columns for each of deep::kPatternComboCount combinations, and the header comment says the tables hold 715 entries. A fixed array of that many 16-bit counts in every packed sample would badly inflate a structure meant to be held millions at a time. A position has only some dozens of combinations, so a sparse store fits better. I plan a TSampleSet that keeps the dense fixed part in one vector and the (column << 16 | count) entries in a second vector. Each packed record holds the end offset of its own entries. Combination 0, four empty lines, is left out because the constant column absorbs it. Pack and Unpack become Add and operator[], and TermsOf plus SquaresOf let the fitter fill rows without building full samples. The flag goes away, and Tempo is simply the constant.

The square columns need a much firmer ridge than the class weights, since many combinations are rare. That is why there is a separate kSquareRidge. The fitter's Evaluate path has to recompute SquareValues from the fitted values, and fit-eval has to print kSquareValues through a generic PrintArray.

The test needs to change as well. The FirstToMove expectations go away. The round trip now runs through TSampleSet, and it checks Size, each term, the result, and every square count from combination 1 upward. Combination 0 is not checked, because the set does not keep it. The extreme sample should include a combination holding all 400 squares, so the count survives being masked to 16 bits. It should also put a small count in the opponent's lowest stored combination, so a mix-up between the two halves would show.

The test should also tie the samples to the board: for each sample from a real game, the sum of OwnSquares times kSquareValues.Own and OpponentSquares times kSquareValues.Opponent has to equal Terms.SquareValues. That proves the counts are the ones the evaluation itself uses, and it guards against a sign or side swap when SamplesOf collects them.